When a model path such as an OBJ file is actually a directory or another non-regular file, loading gives a vague "no mesh" complaint, and the importer may block or read forever on such paths. The importer should reject them up front with a clear "not a regular file" message. It should also skip non-regular material libraries instead of opening them.

Right now importModel passes the path straight to Assimp's ReadFile. For a directory in place of objects/street_lamp2.obj, the sweep case expects the generic noMesh message, emitted twice. That hides the real cause. Assimp also opens files the model refers to, such as an OBJ's material library, through its default IO system, and opening something that is not a regular file could block or read without end. I'll check up front with assets::existsButIsNotRegular and return ImportFailed with a message naming the path. I'll also install an IO handler derived from DefaultIOSystem whose Exists and Open accept only regular files. The importer owns and deletes that handler. With it, a non-regular material library counts as missing and is skipped instead of being opened.

I am not changing only the noMesh wording, because that would not stop the importer from touching the bad path. The early check is still needed next to the handler, because the handler alone would only turn the directory into a vague import failure. In the sweep test, the DirectoryInPlaceOfModel case should now expect exactly "Model file \"objects/street_lamp2.obj\" is not a regular file\n", repeated twice like the old message. The other model cases, such as the unreadable and garbage files, keep their current expectations.